Cut times finer than a second are coming: the cut has to find the first video PES whose PTS is at or after a given time, and the clean cut needs the same timestamps to place its edges. Reading the PTS of a PES that starts in a packet exists only as a private helper inside this stream reader. The cut and this reader should read timestamps the same way, from one place.

Today `PesPts` sits in this file's anonymous namespace. It checks the adaptation control bits for a payload. It starts the PES header at 4, or at 5 plus the adaptation length when there is an adaptation field. It gives up when `at + 14` would pass `kPacketSize`, when the start code is not 00 00 01, or when the PTS flag in `h[7]` is clear. Otherwise it assembles the 33-bit value. `Reader` calls it only for the video PID when the unit-start bit is set and the error bit is clear. The cutting code now needs exactly this reading, and the clock header wants the 90 kHz rate and the 33-bit wrap from the same source. A second copy in the cut could drift from this one, for example on where a header split across packets is refused. So I move the parsing into a shared `core/pes.h` as `pes::Pts`, and the reader calls that.

The behaviour here must not change: same offsets, same refusal when the header runs past the packet, same nullopt without a PTS flag. I'll check that `core/pes.h` needs nothing this file lacks. A test should pin `pes::Pts` on a packet with and without an adaptation field, one whose PES header doesn't fit, one without the PTS flag, and a value using all 33 bits.